The dotted glow effects (the generic dotted disc, the drifting ground mist and the jack-o-lantern glow) already work out which rows and columns fall on the buffer before they loop. Even so, every dot still goes through the general per-pixel blend, which repeats the same bounds checks and row addressing each time. These loops run for many dots every frame, so the repeated work is wasted. The blending should happen straight on the visible rows, and the rendered output must stay pixel-for-pixel identical, including when the view is scrolled vertically and shapes straddle the buffer edges.

Today blend_dotted_disc clamps the dx range to left and right, which keeps x + dx inside zero through width minus one. For each dy it skips the row when (uint32_t)(y + dy) plus view_offset_y is at least height. Then it calls blend_pixel(world, x + dx, y + dy, ...) for every dot that passes the limit test. draw_ground_mist does the same around column c and row g + 1 + dy with a reach of 46. The jack-o-lantern glow uses first_j and last_j in the same way. blend_pixel probably checks both coordinates again and recomputes the row offset on every call. The loops have already guaranteed those checks pass, so that work is redundant in the hot path.

My plan is to compute the unsigned row once per dy, keep the existing skip test on it, and form a line pointer from world->pixels plus row times width, using size_t so the product cannot overflow int. The inner loop then writes line[x + dx] = blend_rgb(line[x + dx], rgb, strength). I could make blend_pixel cheaper or add an unchecked variant of it. Writing through the row pointer is simpler, though, and it makes plain that the checks now sit outside the inner loop. The comments should say that the row and column selection follows blend_pixel's rule, because correctness now depends on that equivalence.

I still need to confirm that blend_pixel really is "add view_offset_y to y, reject when the row is at least height or the column is outside the width, then store blend_rgb of the old pixel". It must not do extra work such as clamping strength, skipping zero strength, or using a different stride. If it differs in any way, the direct write changes the output. The unsigned wraparound already rejects negative rows, and the column clamp stays as it is, so no index leaves the line. In the disc and the glow, a degenerate case where left exceeds right already returns or skips before any row work; in the mist the row work still runs and the inner loop runs zero times.

A test should render each of the three effects the old way and the new way and compare buffers exactly. It should include a nonzero view_offset_y, shapes partly off the top, bottom, left and right edges, shapes entirely off the buffer, and a centre x far outside the width. It should also confirm that no pixel outside the expected checkerboard of dots is touched.